Several test files each define their own copies of small helpers that read a whole file into a string and write a string to a file. The duplicates can drift apart. The tests should share one common definition, so file handling in tests behaves the same everywhere and is maintained in one place.

This support header defines inline ReadText, which reads a file through ReadFileBytes into a string. It also defines WriteText, which writes text to a file opened with std::ios::binary. The EventLog and IniValues tests carry their own near-identical copies in anonymous namespaces. I'm moving both helpers into a shared header under tests/support, in namespace test next to TempFolder, and deleting the local versions. Callers then pull them in with using test::ReadText and using test::WriteText. I'd rather include that header here than keep a second inline definition. If two headers both defined these at namespace scope, a file that includes both would risk ambiguous overloads.

Code in this header that calls ReadText or WriteText without qualification probably needs a using declaration or a test:: prefix, depending on which namespace this header lives in. I still need to check that. The shared WriteText must keep binary mode so line endings are not translated. Switching TempFolder includes to the full tests/support path and renaming Path() to path() are done alongside this. No new tests are needed. The existing tests that round-trip text through these helpers should still pass unchanged.